The test helper that launches the real program always starts the ombrexa binary in the build tree. A test cannot start a different copy of the program, for example one placed elsewhere or set up beside other files. Tests should be able to choose which executable gets started, while the build-tree binary stays the default.

Right now RealProgramHome::program() passes the fixed string OMBREXA_BIN_DIR "/ombrexa" straight to setProgram. It also builds the environment, with HOME pointing into the fixture's own home folder, and sets the arguments. Because the path is hard-coded, a test that needs the program to run from some other place has no way in short of copying the whole helper. I want to move that path into a member, executable, that defaults to the same build-tree binary, and have program() read from it. Existing callers then behave exactly as before.

A member is simpler than adding a parameter to program(), which every call site would have to carry. A test can set the field once, right after constructing the home. The uid, gid and privilege-dropping members sit next to it and stay as they are. A test that sets executable should check that the process it launches really is that copy, probably by looking at something only that location offers.